SOAP answers and service descriptions are capped at a fixed 64 MiB that cannot be changed, which is far above any honest answer and leaves memory loosely bounded. The cap should become a per-client connector setting, "MaxResponseSize", with a tighter default. Callers can then raise or lower it from their configuration, and an oversized answer should still fail the call.

Today `Collect` appends received bytes to a bare string and aborts the transfer once the total would pass `kMaxAnswerBytes`, a 64 MiB constant. The largest real answer, a retrieval of 10,000 prescriptions, is about 5 MB, so I want a 16 MiB default that callers can tune. I'll keep the limit on the client as `maxResponseBytes`, store it in `HttpAnswer`, and pass the whole answer as the curl write target. Because curl hands `Collect` decoded data, the bound applies after decompression, and I'll say so in the header. The only alternative the code suggests is a new compile-time constant, but that would not let the initiator and executor read the value from their ini files.

`ConnectorProperty` gains the name, matched without regard to case like the others. A value of 0 or less keeps the default, as Timeout already does. Setting it before `mssoapinit` must also cover the description download. While in this header, I'm declaring `ReadAnswer`, the answer-reading half of `Call`, so tests can feed an HTTP status and body without a server. Tests should pin down that an answer just over the limit fails, one at the limit passes, and zero or negative falls back to 16 MiB.